The source kind names ("pattern", "nv12", "video") are written out twice: once in the parser and once in `toString`. If someone adds a kind or renames one in a single place, parsing and printing can silently disagree. I want one authoritative mapping so the two always stay consistent. The accepted names and the "unknown" fallback must not change.

Right now `ParseKind` compares the text against three literals in a chain of ifs and returns the matching `SourceKind`, or `std::nullopt`. `toString` maps each enum value back through a switch that repeats the same three strings and falls through to "unknown". Both functions encode the same pairing, and nothing forces them to agree. A typo or an added kind in one of them would break the round trip without any error.

My plan is a single constexpr table of kind–name pairs in the anonymous namespace. Both functions loop over it, one matching by name and the other by kind. That loses the switch's compiler warning for an unhandled enumerator. But that warning only guarded `toString`, never the parser, so one table is the better trade. A linear scan over three entries costs nothing. Other code that lists kind names, such as help text, probably deserves a look as well. A test should check that every kind survives toString → ParseKind unchanged. It should also check that unknown text still gives nullopt and that matching stays case-sensitive.